Forms build nested menus through a free helper that takes the form pointer, unlike top-level menus and items, which are form methods. Forms should create submenus the same way as menus and items, and should stop including the Ohm-sign header just to get that helper.

Right now Form11 builds the "İletkenin Kesitini Hesaplama" submenu under c with ui::addSubmenu(this, c, "asas", …), and Form54 does the same for aabc under a. Everything else in these menus goes through Form::addMenu and Form::addItem. The free function probably comes in through ui/ohm_sign.h, which would explain why these forms include that header. So a form's menu code depends on an unrelated widget header only to reach the helper. I'll add an addSubmenu(menu, name, caption) member next to addMenu and addItem. It creates the submenu with menu->addMenu(caption) and sets the object name on both the QMenu and its menuAction(), so name-based lookup finds either one. Whether the old helper set both names still needs a look, so lookups keep working.

Once the call sites are switched, Form54 can drop ohm_sign.h entirely. Form11 and the other affected form probably relied on that header to pull in picture_box.h, so they now include ui/picture_box.h directly. Other callers of ui::addSubmenu elsewhere still need checking before the old function can go. A test should build Form11 and check three things: a QMenu named "asas" exists, an action named "asas" exists, and mn_kesit and mn_cokkesit sit inside that submenu.